When the preview starts its own server, it sometimes reports that the server failed to start even though the server is actually up and serving. This happens when the server takes its bus name and then ends its start report before the client has looked again. The client then shows an error and throws away a server that works. The client should notice that the server now serves and connect to it, instead of reporting a failure.

Right now awaitOwner asks the bus for the owner of PagelyBus::service(). It keeps waiting while the owner is empty, the deadline has not expired and startEndedWithoutServer() is false. That helper only checks that the start report has ended, yet its name and comment read an ended report as "ended without serving." The server takes its name before it ends its report, so there is a race. If the name appears after the last serviceOwner query and the report ends before the loop checks again, the loop exits with an empty owner. ensureServer then treats that as a failure. It reads the report text as the reason, clears serverStarting() and resets startReport(), even though a server is now serving.

The fix is to ask for the owner one more time after the loop, but only when the owner is still empty and the report has ended. Because the name comes before the end of the report, that second query cannot miss a server that did start. I also rename the helper to startReportEnded, with a comment saying an ended report means either serving or a failed start. The same helper is used in ensureServer to pick the reason text, so that call changes too. The deadline-expired path stays as it is. A test should have a fake server that takes the name and then closes its report between the client's queries, and it should check that awaitOwner returns the owner. A second case should check that a server which ends without a name still produces the report text as the error.